The Connect, Manage, Options and Documentation Languages commands only report that they are not available. Users cannot open the server connection dialog, browse what the server holds, change program options, or edit the description languages. These commands should open their windows and apply what the user confirms, so the server and settings work can actually be done from the application.

Today setUpCommands loops over ID_Connect, ID_Manage, ID_Options and ID_DocumentationLanguages and binds each to notAvailable. The header declares only Disconnect and Synchronize among the server commands. I'll give cApplication four real members: Connect, Manage, ShowOptions and EditDocumentationLanguages. Each command id then binds to its own lambda, like ID_New and ID_Open already do, instead of the placeholder loop. Connect is offered from the disconnected state, and afterwards the status bar shows the server. Options has to reapply skin and language and refresh the recent files afterwards. The languages editor works on a copy of the settings' languages, so cancelling leaves nothing changed. Only on accept do the settings keep them and every open document receive them.

GetSynchronize moves out of line. The options dialog and the catalog editor's profile import need it, and the body probably has to do more than return m_synchronize, which is worth a look when I write it. I'll also regroup the header comments around the server commands. Tests should check that each id reaches its dialog and no longer notAvailable. They should also check that a cancelled language edit leaves the settings and documents as they were, and that an accepted one reaches every open document.